Diagnostic lines across the programs come out in mixed forms. Some go to stderr with a hand-typed program prefix, some go to stdout with "ERROR:", and some have no prefix at all. We want every such line to follow one format, named for the program that printed it, so the lines are easy to read and grep.

In this file, startFloor reports a window-opening failure by streaming "frostember-replay: " plus windowFailureText to std::cerr, and then calls glfwTerminate and exits with 1. The prefix is hard-coded here. Other places do the same thing in their own way: the ambient program writes "frostember-ambient:", the X error handlers use either program_invocation_short_name or "ERROR:" on stdout, and the audio and texture-path messages have no prefix. So one program's messages can look unlike another's. The fix is to move all of them to a single reportLine helper. It takes printf-style arguments, adds the prefix, and ends the line, so no call site writes the prefix itself.

Here the message becomes reportLine("%s", ...). The failure text is passed as an argument rather than used as the format, so any '%' in it prints as is. With <iostream> no longer used in this file, it can be removed. The exit path stays exactly as it is. I still need to check whether the helper can be called before GLFW is set up, and a test should pin down the exact stderr text for a window failure.